In the selection dialog, the target-illuminance and count boxes the sheet takes along let typed text through when the edit is finished. Letters give no message, and a fractional number is quietly read as something else. Letters should get the usual target or count message. A non-whole number should be told to be entered as a whole number, so that what is shown is what is used.

Today the FinishedEdit judges in TfmSelectHinban parse the text with parseRealDef, defaulting to 0, and pass the number to inputRefusal. So "abc" becomes 0, and 0 passes, and the test expects no message for it. A fractional target such as "500.5" is read as a real and passes too. The sheet, however, keeps the target and the count as whole numbers. The box would then show one value while another is used. I want the judgement to look at the typed text itself and be told how the number is read: whole for txtSetLx and txtSetDaisuu. The quick-calculation box, txtDaisuu, reads a count as whole and a target as any number. The sheet, the quick calculation and the room dialog probably share the same rule, so their tests move along with it.

In this test, "abc" should now give the target or count message. "500.5" in txtSetLx and "1.0" in txtSetDaisuu should give 整数で入力してください. "1.0" pins down that a whole-valued decimal is still refused. The existing cases, such as "-10", stay as they are. Empty text should probably still give no refusal, but that case is worth a separate check.